Padded names from the engine's system tables and from the database file's pages are trimmed in several places, each with its own copy of the rule, and one copy also drops NUL bytes. The trimming should follow one shared rule everywhere: only trailing blanks go, and a quoted name keeps any leading blank. That way the page reader and the database-layer readers always agree on a name.

In the page reader's GeneratorValues, the generator name is read as a fixed-length field at kGenName of length kGenNameLength, and its trailing blanks are erased by hand. The database layer already has NameFromEngine for the same job, but it is defined out of line. The pages code would then have to link the database layer just for a one-line trim. Other call sites each keep their own trimmer. One is TrimmedName, another is the FirstColumn loop, a third is a while loop in a tool's main, and the fourth is page_tier's TrimRight, which also strips '\0'. Their results can drift apart. I will make NameFromEngine inline in sql_name.h, drop its definition from the .cpp, and call it from all these places.

Behaviour in the page reader stays the same, and the printable-ASCII check still runs on the trimmed name. page_tier will now keep any trailing NULs, so that case needs a look. Tests should pin down that trailing blanks are dropped and a leading blank is kept.